When text contains a character CP932 cannot encode, the program is supposed to write the geta mark (〓) in its place. It currently writes a different character, so the substitution does not look like a gap. Encoding should produce the real geta mark, and the system-layer tests should agree with the codec.

The test for the CP932 code page already says that a missing character shows as the geta mark, but it expects the bytes "a\x81\xA6" for "a😀". The codec tests now expect "6181ac6281ac" for "a😀b𠮷", and decoding those bytes gives "a〓b〓". So 0x81AC is the geta mark and 0x81A6 is not. I am changing the codec's substitute to 0x81AC. The wide-string layer goes through that same program codec for page 932, so this test would fail with the old bytes.

I could simply swap the hard-coded bytes for "\x81\xAC". That would still leave two copies of the value that can drift apart, which is the kind of mismatch I am fixing now. Instead I include "platform/text/Cp932.h" and build the expected value as QByteArray("a") plus Cp932Substitute. The test then follows the codec's one definition. The decoding half stays the same: an invalid trailing byte still becomes U+FFFD. The numfind test, which expects 〓 in a stored name, and the lone-surrogate codec test check the new bytes independently.